When a Broadcast WAV is imported into the corpus, the offer to convert it shows a nonsense format. Its "bext" chunk comes before the format chunk, as field recorders write it. The offer should describe the file's true format, 16-bit stereo, so the user can decide with correct information.

The header reader probably takes its fields at fixed canonical offsets. A file with a "bext" chunk ahead of "fmt " then yields garbage for rate, channels and bits. The same wrong values reach the import offer that tells the user what the file is and asks whether to convert. The cure is for the reader to walk the chunk list. That fix probably lives in the shared header code, which the conversion window and the converter also use. I don't want a special case in the import path for one chunk name. This file only needs a test that pins the import's use of it.

The test builds a WAV whose metadata chunk precedes the format, at 8000 Hz, with 32000 bytes of samples. It answers Annuler to the offer and imports it into the corpus. It then checks that exactly one message appeared and that its text contains the line " - 16 bits Stereo" between carriage returns. Cancelling keeps the test to the offer alone, with no conversion run.